Our SEPA direct-debit files (pain.008) still write postal addresses in version 02 as a country plus free lines. The rulebook refuses fully unstructured addresses from November 2026, so 02 files should carry addresses the way version 08 already does: post code, town and province structured, the street as a free line. A debtor without a town or country must then be refused in both versions. The mandate's signature date should also be the real one where we now keep mandates, not the collection date. Files must still validate against both schemas.

At present the address writing forks on the version. In version 08, both `address` for the creditor and the inline block in `writeDebit` for each debtor write the hybrid form: `PstCd`, `TwnNm` and `CtrySubDvsn` when there is a town, then `Ctry`, then the street as `AdrLine`. In version 02 they write `Ctry` and up to two `AdrLine`s: the street, and a second line built by `secondAddressLine` from post code, town and a province in brackets. That second line is exactly the unstructured form the rulebook stops accepting, so the 02 output has to move to the hybrid layout too.

The simple fix is to drop the version branch and keep only the hybrid path. That makes `secondAddressLine` dead, and `address` no longer needs its `v08` argument. The 02 schema's postal address allows the same elements in the same order (post code, town, subdivision, country, address lines), so the shared layout should still validate there. I would rather keep one layout than build a 02-specific structured variant, because the two versions would only drift apart again. One visible difference is that the old 02 line left out a province that matched the town. The hybrid form writes `CtrySubDvsn` whenever a province is present, as 08 already does.

Because the hybrid form needs a town, the debtor check must apply to both versions. `check` today reports missing town or country only under V08. `writeDebit` likewise refuses only through `usableV08Address` when `v08` is set. Both become unconditional, and the helper loses its version in the name. The creditor is different: `address` still writes only the country when the town is empty, which both schemas accept, and returns nothing at all without a country. I leave that as it is.

For the mandate, `DtOfSgntr` is currently always the collection date, as in the flat file. The loader now joins the mandate and can fill `mandateSigned` on the debit. When that date is valid I write it as an ISO date. Debits made before mandates were kept have no date, and the collection date stays the fallback so that the element, which is required, is never empty. The debit also gains `mandateProblem` (revoked or missing). To refuse such a debit while writing, I want a per-debit acceptance hook in `writeMessage`, `acceptDebit`. When it is set and rejects debit i, the write stops with `ErrData` before anything of that debit is written. How the caller fills that hook from `mandateProblem` still needs a look where the writer is set up.

Other places need updating as well. The header comment on the writer has to describe both versions as hybrid and give the November 2026 refusal. The `v08` flag is still passed to `writeCreditor` and `writeDebit` for whatever else depends on the version, so I keep those signatures and change only the calls to `address`.

Tests should validate the 02 and 08 output against both XSDs. They should assert that a 02 debtor now carries `TwnNm`, `PstCd` and `Ctry`, with only one `AdrLine` holding the street. The fixture's Portuguese invoice has no address of its own and falls back to the customer's, so it should show Lisboa structured. A debtor with no town should be refused in 02 as well. For the mandate, the invoice linked to the signed mandate should carry 2024-01-10 in `DtOfSgntr`, while the two older invoices keep the collection date.